A page whose drawing runs too long fails with one "past time limit" problem, whether the helper burned through its processor time or simply never answered. The reason should say which limit was met: a separate problem for the processor-time limit, with a reason naming that limit and its seconds, and the plain time limit named as seconds "in all". A helper that uses no processor time, because it was stopped by a user or a hung system, must still be ended at the overall time limit rather than waited on forever. Both cases need tests that finish in seconds.

Today the client's `ended` lambda in `attempt` takes an optional C string. When one is given, it kills the helper and fails with `PictureProblem::pastTimeLimit` and that text. A helper that dies of SIGXCPU is also reported as `pastTimeLimit`, with a reason about the renderer's seconds of processor time. So a caller cannot tell a page that computed too long from one whose helper sat idle, and the existing test only checks that the reason mentions "seconds". I want the processor-time case to have its own problem, `pastProcessorTimeLimit`, and a reason that reads "processor time limit of N seconds" with N taken from `render::kCpuSeconds`. `pastTimeLimit` stays for the limit of time in all, and its reason names that limit "in all".

The processor limit only catches a helper that is running. A SIGSTOPped helper never gets SIGXCPU, so the client has to end it itself once the wall-clock limit passes. To let the caller pass both the problem and the reason, `ended` should take an optional `RenderFailure`, not a string. It still kills first, and a helper killed this way must never be mistaken for one that crashed. The SIGXCPU branch then maps to the new problem.

Testing the wall limit at its real value would take far too long. Passing limits through the constructor would reach further into the API than a test needs, so I add a static `RenderClient::timeLimits()` that reads an environment variable holding "cpu,wall" each time it draws. A test can then set it after the process starts. The values are clamped between 1 and the real constants, so the variable can lower the limits but never raise them. `call` then sends the lowered processor seconds with the request, so the helper and the client agree on the limit.

The hard part of the test is stopping the helper at the right moment. If I stop a child before it has exec'd the helper program, the thread that starts it may wait on it, and everything hangs in a way no user would ever cause. So the stopper thread polls the children and only sends SIGSTOP once `/proc/<pid>/comm` matches "glyphwright-render". I compare with a prefix test because comm is truncated. After the drawing, the stopper kills any children that are left. A watchdog kills the children after 30 seconds, so a regression fails the test instead of hanging the suite.

The test should pin down several things. With limits of 1 and 2 seconds, `timeLimits().wallSeconds` reads back as 2. The drawing fails with `pastTimeLimit`, and the reason contains "time limit of 2 seconds in all". It takes at least 2 seconds and less than 30. Exactly one helper is stopped, which should hold because a time failure is probably not retried by the loop in `call`; I still need to confirm that. Afterwards `helpersAlive()` is zero. The existing tint-transform case should now expect `pastProcessorTimeLimit` and the formatted processor reason. Its comment should note that it meets the processor limit long before the overall one. It also gets the same `helpersAlive()` check at the end.

Beyond this test file, `RenderTimeLimits` and `timeLimits()` go into the header, and the client needs `<cstdio>` for `sscanf`. `PictureProblem` needs the new enumerator. The place where the client enforces the wall limit should read `timeLimits().wallSeconds` and word its reason as described. The request probably needs a `cpuSeconds` field that the helper applies as its limit; I still need to check how the helper uses it. Any other code that switches over `PictureProblem` should be checked for the new value.